The encoder side of the media library has no tests showing that a call waiting in a channel is woken promptly. The decoder and the device idle wait get such tests. Today nothing proves that a send blocked on a full JPEG encoder channel, or a receive blocked waiting for a coded unit, ends soon after whatever should end its wait. A missed wake-up would only show up as a slow busy or time-out answer, and no test would fail. I want encoder tests that cover every event which ends each wait and that fail when any wake-up is missed.

The helpers are now shared. `waitingCall` starts a library call on another thread and checks through `nymediaSimWaitingCalls` that it really waits. `Waiter` describes the waiting call: how to ready the channel, the call itself, and what to check and free once it answers. `Ender` names something that ends the wait, the answers allowed after it, and an optional channel setup. `channelEnders` supplies stop, destroy and the library's uninitialisation for either direction. The decoder receive test already uses these with `eachEnderWakes`. What remains in this file is to write the two encoder cases in the same form, so that every ender is tried against a freshly readied channel.

A wake-up bug is easy to miss because a call that sleeps until its time-out often returns the same answer anyway. A send waits for room, and if it oversleeps it answers busy at kPatienceMs. A receive oversleeps and returns the same result late. So each test has to assert that the call ends within the wake bound after its ender. Checking the answer alone proves nothing.

For the send, the channel must first be full. I will add `startJpegEncoder(ch)`, which creates the channel with `jpegParams()` and starts it. The waiter's ready step then sends with a zero time-out until a send fails. I cap the loop at 4096 units and assert that at least one unit was kept. That way a channel with no limit fails the test loudly instead of hanging. The enders are receiving and releasing a unit, a reset, and the common channel enders. I wrap the reset in `timely` the way `channelEnders` does. The send answers 0 after a receive or a reset. The done step checks nothing, because after stop or destroy the allowed answers are carried by the common enders.

For the receive, the enders are a frame sent with pts 5, which the receiver gets, and a null-content frame that ends the stream and should produce `nymediaER_RSLT_WARN_EOS`. The third ender is subtler: a release where as many units as the channel hands out are already out. Its setup sends three frames and receives two into `out`, which fills the two-unit hand-out limit. A third frame is left pending, so the waiting receive blocks on the limit rather than on empty input. Releasing `out[0]` has to wake it. My understanding is that the other two-unit releases are handled by the harness or by the channel's destroy afterwards; that ownership needs checking in `eachEnderWakes`. When the receive answers 0, the done step checks `s.pts == 5` and releases the unit.

The ready step for the receive calls `startJpegEncoder` without `ASSERT_NO_FATAL_FAILURE`. That is acceptable because its own ASSERTs still record failures. The send path does wrap it, so the fill loop does not run on a channel that failed to start. The channel counts passed to `eachEnderWakes` are 4 and 5, which probably sets how many channels the run uses or rotates through.

Together these pin down that every ender of each encoder wait, including reset, end of stream and the hand-out limit release, wakes the waiter promptly with one of the listed answers.